The main window keeps several separate hand-written maps from a field to its widgets and rules. A switch maps site controls to list boxes. Another switch maps them to text boxes. A table lists the seven length fields with their captions, unit factors and limits, and a separate check decides which boxes are fitting counts. Every new or renamed field has to be kept in step across all of them, and they can drift apart. The window should find each input field's widgets from one shared description of the input fields, keyed by the field's id. Unit conversion, captions and entry checks must keep behaving exactly as they do now.

Today frmMain answers "which widget is this field" in several places. siteList switches over SiteControl to return a combo box's list. siteField switches again to return a QLineEdit. lengthFields builds an array of LengthField records that pair a box with its label, its US and metric captions, kFeetToMetres or kInchesToCentimetres, and limits such as 999 and 304.5 for the hose length. measureLimits searches that array to check a measure, and isFittingField searches the two fitting arrays. checkedText merges all of this with the comparison against the limit. measureCheck builds "Maximum Value can be entered is " itself. The same knowledge about each field lives in many copies.

I want one row per field in a catalogue table, in catalogue/InputFields.h. Each row carries its form, limits, factor and window captions, and catalogue::checkEntry applies the rule and words the refusal. frmMain then keeps only what the catalogue cannot know: the widgets themselves. mapInputWidgets fills an array of InputWidgets, indexed by FieldId, by looking up the objectNames that the table lists. It runs once, so the lookup cost is paid at construction. I could have kept the switches and only moved the limits into the catalogue, but then names and ids would still be kept in step by hand.

siteList becomes a qobject_cast to platform::ComboBox, and it still falls back to m_noList. setSiteText and setLengthCaption use textField and the mapped label. textField has to return null for lists and button groups, so setSiteText stays a no-op for them. entryCheck looks up a box's row through inputFieldOf and treats measures and fitting counts through checkEntry, passing no limits for fittings. For any other box, such as the nozzle count, it returns the text unchanged, as checkedText does now. kLengthFields has to keep the present order, because ConvertLengthFields and runPendingFieldChecks walk through it. SiteControl is probably an alias of FieldId now, and that needs a check. Construction must call mapInputWidgets before anything reads the array.

Tests should pin down a few things. Every FieldId must map to a non-null control, and a label where the field has a caption. Converting to metric and back must round each length as before and set the same captions. Entering a value above the limit must be refused with the same message text. An empty fitting box must read "0", and the nozzle count must pass through untouched.